The display window and the form's page view each work out the screen page box with their own copy of the same sizing rules: the printer's sheet, the 18-runner vertical page, and the extent other styles whiten. The copies can drift apart, so both should share one computation.

Today `screenPageSize` and `TForm5::pageBoxSize` both compute the box in three steps. First they scale the sheet in inches by ppi and zoom. Then they take the larger of that and the vertical frame, which runs to 13 mm a column times 18 plus 26 mm and ends 13 mm above `pageBottom`, converted through `mmToDevice` plus `thickPen`. Finally, for non-vertical styles, they take the larger of that and `pageExtent` rescaled by `setup.dpi` over `MulDiv` of ppi, the largest zoom and 72. They differ in two ways. One hardcodes A4 landscape and the literal 110, while the other uses `kMaxZoom` and the printer's sheet when there is a `QtPrinter`. Whether `kMaxZoom` really is 110 still needs a check.

I'll put one function beside `pageExtent`, with a named constant for the zoom that extent is given at. The function takes the paper, zoom, ppi and sheet size in inches, and returns a plain width/height struct so the layout code stays free of Qt. Each caller passes its own sheet and ppi and converts the result to `QSize`. A test should pin down three things: the A4 result matches what both callers gave before, the vertical frame wins over a small sheet, and non-vertical styles grow the box to their extent.